The undo history still speaks an older dialect. Its methods and helpers are capitalised (Record, Undo, CanUndo, MarkSaved and so on), while the workspace and the new controllers that drive editing now use lowerCamelCase throughout. The history also defines its own enum naming which lists a change touches, although that describes the workspace and is now defined there too. I want the history's interface to read like the rest of the code, with that enum defined once alongside the workspace. Undo and redo should behave exactly as before, so this is a consistency fix with no behaviour change.

Today the history header declares the Touches enum (kTouchTV, kTouchRadio, kTouchBuffer) itself. It exposes Record, Forget, LastStepUnchanged, CanUndo, CanRedo, Undo, Redo, MarkSaved, AtSaved and Clear. Privately it has Step::Bytes, Capture, Swap, Trim and CurrentId. Only size() already follows the lowercase style. The workspace header is becoming a proper document class with lowerCamel methods, and it now defines Touches next to the lists a change may edit. If the same enum stays in this header, any file that includes both headers gets two definitions of the same enum in the same namespace. So the enum has to go from here.

I am renaming every member to lowerCamelCase rather than keeping the old names. The editing controller calls history_.clear() and history_.markSaved(), and passes the history into the shared apply-edit path. Keeping two spellings, or wrapping one in the other, would just preserve the inconsistency. The documentation comments refer to the methods by name ("the last record", "atSaved tells whether…"), so they move to the new names too. The semantics do not change. markSaved still stores currentId(), atSaved still compares against it, and currentId is still 0 when the undo deque is empty.

A few things need care. The header must still see Touches; it uses Workspace, so it probably already includes the workspace header, but that needs a check. Swap becomes a static member named swap. Inside member functions an unqualified swap(a, b) call will now find the member first instead of std::swap. The implementation file needs a look for that, and any such call should be qualified with std::. The same goes for lowercased names like clear or trim that could be confused with container members; those are called on undo_ and redo_ explicitly, so they should be fine. The implementation file needs every definition renamed: UndoHistory::record, forget, lastStepUnchanged, undo, redo, clear, Step::bytes, capture, swap and trim. Every other caller, including existing tests, needs the same renames.

Tests should pin behaviour rather than names. After record followed by forget, canUndo is false. lastStepUnchanged is true when nothing was altered. undo restores the lists touched via kTouchTV, kTouchRadio or kTouchBuffer and returns the recorded selection, and redo returns to the edited state. markSaved then undo then redo leaves atSaved true again. One test should include both this header and the workspace header, so the single Touches definition is exercised at compile time.